The property window has three faults. Its tab strip has a fixed width, so long tab texts get cut or need scroll buttons. A position saved on a larger screen, or near an edge, can leave part of the window off screen. And when an unpinned window is dragged, the move can be mistaken for the user leaving it. The window should show every tab in full, stay fully on screen, and survive being moved.

Right now the tab bar is placed once at 45, 3 with width() - 48, and nothing follows the window's size. PlaceAtSavedPosition moves the window with FoldOntoScreen, which folds the saved left and top into the screen area but ignores the window's own size, so the window can still stick out past the edge. I want a FitTabs step that widens the window from m_initialSize by however much the tab bar's sizeHint plus a few pixels of slack exceeds the strip. A resizeEvent then lays out the strip, the page area and the centred navigation bar again. Because widening can push the window off screen, KeepOnScreen places it again with PlaceOnScreen, using frameGeometry so the caption and borders count. The saved position goes through PlaceOnScreen too.

Losing activation probably closes or hides an unpinned window in changeEvent. A user drag also causes that, so it must be told apart. I route every move the window makes itself through MoveBy, which records m_placed. moveEvent restarts m_lastDrag only when the window is visible and pos() differs from m_placed. IsBeingDragged should then count a loss of activation within kDragPauseMs of that, or one while the cursor is on the frame, as part of the drag. Tests should check that a long tab set widens the window and shows no scroll buttons, that saved positions near an edge keep the whole frame on screen, and that a window placed by the code itself is never taken as dragged.